The printer spooler entry points, such as OpenPrinterW and EnumPrintersW, are slow on simulated machines with large descriptions. Every call copies the whole machine state. It then copies the spooler section again, and copies each printer or port it looks at. On a machine with many printers, ports or forms, enumerating or opening printers costs far more than it should, and callers that loop over these APIs feel it. These calls should read the current machine state without making per-call copies. Every result, error and buffer size must stay exactly as it is today.

Today OpenPrinterW and EnumPrintersW each start by taking `Json machine = Snapshot()` by value, which deep-copies the whole machine document. The helpers then copy more. `Section` returns the spooler object by value. `DriverInstalled` stores that copy in a local. `PortKnown` loops over `ListedPorts`, which builds a `std::vector<Json>` of port copies. EnumPrintersW pushes every printer into a `std::vector<Json>` before packing records. Nothing here ever changes the data, so all of this copying is wasted work, and it grows with the size of the machine.

The shared pieces are changing together. `Snapshot` now returns a view object that dereferences to the machine Json. It is probably a shared, read-only snapshot, and I still need to check exactly what it guarantees. `Section` now returns `const Json&`, and `ListedPorts` returns `const Json*` entries. This file has to follow those changes. In each entry point I hold the view in a named local and bind `const Json& machine = *view`. I must not dereference a temporary, because then the reference would dangle once the statement ends. Keeping the view alive for the whole function makes it safe to keep references and pointers into the document until `packer.Answer` returns.

In EnumPrintersW the simplest fix would be to keep `std::vector<Json>` and only drop the top-level copy. That would still copy every printer, which is the part that scales badly. A `std::vector<const Json*>` filled with the addresses of the array elements costs almost nothing, and it is valid because the view outlives the packer. The packing code then reads through `*printers[i]` for attributes, name, port, driver, print processor and datatype. The Level 4 and Level 2 paths produce the same fields as before.

`Section` can no longer return a fresh `Json::object()` when the machine has no spooler object, because that would be a reference to a temporary. The fallback has to be a function-level static empty object. That case must still act as "no printers" and "no drivers", so EnumPrintersW returns zero records and `DriverInstalled` returns false. `PortKnown` only needs to dereference each pointer before calling `StringAt`. I also have to check whether OpenPrinterW stores anything from `machine` inside the new `PrinterHandle`. The handle outlives the call, so it must hold copied values, never pointers into the view.

Other callers change the same way. EnumPortsW, EnumFormsW and GetFormW move to the view and to pointer vectors. `FindPrinter` in the spooler helpers gets a remembered name-to-position map so that it does not rescan long printer lists on every call. Any other caller of `Section`, `ListedPorts` or `Snapshot` that still expects a value probably needs the same treatment. A caller that binds the result to `auto` would silently keep copying, so that is worth searching for.

Tests should show that behaviour stays identical. EnumPrintersW at Levels 2 and 4 should give the same record contents, the same required byte count when the buffer is too small, and the same count returned. A machine with no spooler section, or with one that has no printers, should give an empty enumeration. OpenPrinterW with a known printer, an unknown one, an uninstalled driver or an unlisted port should give the same results as now. A handle opened and used after the machine state changes should still work. It would also help to enumerate while another thread updates the machine, to confirm that each call reads one consistent document.